When the help viewer is ended by a logout, a session shutdown, or a kill, it leaves its local socket behind. The next Help Topics request then finds a stale socket instead of a live viewer. The viewer should clean up its socket whenever it is asked to terminate, not only on a normal quit.

Right now main resolves the help file path, checks `helpSocketFolder`, and then runs the Qt application. The socket cleanup probably happens in the normal shutdown path, through the server object's destructor or the `aboutToQuit` path. A SIGTERM or SIGHUP from the session or from kill uses the default disposition, so the process dies on the spot, no destructor runs, and the socket file stays in the folder. The fix is to catch termination signals and turn them into an orderly `QCoreApplication::quit`. Then the existing teardown removes the socket without any new cleanup code. I'm putting it in a platform helper so the handler can stay async-signal-safe, which probably means a self-pipe or socket notifier rather than calling Qt from the handler.

I install it early, before the socket is created, so there's no window where a signal kills the process after the listener exists. SIGKILL can't be caught, so that case still leaves a stale socket, and the client side probably needs to tolerate it anyway. A test should send SIGTERM to a running viewer and check that it exits cleanly and that the socket path is gone.